The optimisation window source and the files around it (chart pictures, printed page layout, the window header and its tests) no longer match the project's formatting rules. Several lines run past the column limit, short one-line function bodies are squeezed onto their declaration line, and the print routine buries the whole page-drawing step inside a long inline lambda. The code should be brought into line with the current formatter settings, and the print path should read cleanly. Printed output, window behaviour and test expectations must stay exactly as they are.

Most of this job is mechanical. The formatter configuration now uses a narrower column limit and no longer allows short function bodies on the same line as the signature. Code written under the old settings breaks both rules. Q, S and IsEnter are one-liners, and so are StepMonth, StatusText and the ChartPicture and FillChart overloads in the chart file. The MessageDlg calls with long Polish texts run past the limit, as do the setMinimumHeight expression in MakeGrid and the LoadFromArchive call in Calculate. I will run the formatter over the window source, the chart source, the printed-page layout source, the header and the window test. I will check the output by eye and make no hand edits that change meaning.

The one place where reformatting alone reads badly is Print. It passes RunPrintJob an inline lambda that creates a QTemporaryDir, measures the chart box on the surface, and computes a picture size from that box's aspect ratio. It then saves the price chart, and also the duration curve if flows_ is non-empty, and finally calls DrawOptimalPages with PrintedPage. Under the narrower limit, clang-format pushes that lambda into deep indentation with the QSize construction split awkwardly. The lambda only touches members, so I will move its body into a private const member function. Print then becomes a single RunPrintJob call whose lambda just forwards the surface.

I considered keeping the lambda and hoisting only the size computation into a local. That still leaves a dozen lines of page logic nested inside an argument list, and there is no reason for it to be a closure. A named member is easier to read and could later be called directly. Making it const is correct because everything it uses is either a const member or a read of state. That includes ChartBox on the surface, ChartPicture on shownPrices_ and shownCurve_, the flows_.empty() check and PrintedPage, which is already const. The header needs the new declaration next to PrintedPage.

The behaviour has to stay identical. The picture height is still kPictureWidth times the box height divided by its width, each clamped to at least 1 with std::max, so a degenerate box still cannot divide by zero. I will compute the height once as an int and build the QSize at each save site. The values are the same as the old single QSize. The temporary folder must still outlive DrawOptimalPages, because the page references the files by path. Keeping QTemporaryDir as a local in the same function that draws the pages preserves that, and the folder is removed when the function returns. The file names ~wykreschart1.png and ~wykreskrzywa.png stay. The curve file is still written only when flows_ is non-empty, and its path is still passed through even when nothing was written, exactly as before.

In the other files only layout changes, apart from the new declaration in the header. There is the template declaration in the chart file, the wrapped minmax_element and Attach calls, the Grid and DurationLines signatures in the layout file, and the comment spacing on TOptymalArgs::key in the header. No string literal changes, including the message texts the tests compare against, such as the confirmation prompt and the "Usunąć grupę taryfową" text with its missing space.

For tests, the window test only needs rewrapping, and its assertions must keep passing unchanged. That is the real check that the MessageDlg texts, ini contents and chart titles are untouched. For the print path, a test should pin down that printing through a recording surface still yields the same page content: both chart pictures when there are flows, and only the price picture otherwise. I will also run the formatter in check mode to confirm that nothing is left over.